When a scan that writes a disk image is killed and then continued with --resume, the image's map can lag behind the saved state. That is because the map is only written after the image is synced. Within the same boot, a resumed scan can count everything up to the resume point as read. After a system restart it cannot, because unsynced image data may be gone. The resumed scan must then keep those sectors as still to be read, the way ddrescue would. Otherwise the map claims data the image may not hold.

The keeper now stamps the map with the boot it was written in, a "# Written in boot …" line taken from the kernel's boot_id. On resume, BeginResume extends the map only when that boot matches the current one and the map's CurrentPos lies before the resume point. In that case it marks the '?' blocks between CurrentPos and the resume sector as '+' and moves CurrentPos up. The other branch is what I need to pin down: a map from another boot. Those sectors must stay '?' so they get read again, because image data written but never synced may not have survived the restart.

Forcing a real reboot in a test is impossible. So I kill a scan partway, with KillAfterFiles and a FaultyImage slowed by ReadDelay so the kill lands mid-scan. Then I rewrite the boot line in the map to "another" and resume. The existing test above covers the same-boot case, so this one covers the mirror branch. The boot line has to be there after the kill. I assert that first, so a missing line fails loudly instead of turning the test into a no-op.

After the resume finishes, the map's first block, at offset zero, should still be '?'. Sectors read before the kill are not claimed; the map then also needs a '+' block from the reads done after resuming. I check the status character at a fixed offset past "0x00000000  0x". That relies on the map's column layout, and I should confirm that layout holds in the format the map writer produces.